The picture button still depends on Qt types: its glyph is a Qt image, and its paint, mouse and key hooks take Qt painter and event objects. It should use the backend-neutral picture, canvas and input events that the control layer now uses, so it works through any widget set. It should also click exactly once per press: on mouse release over it, on Enter, and on Space's release.

Today TBitBtn builds its own TControlWidget and sets a Qt focus policy. Its glyph is a QImage, and it overrides the protected MousePress, MouseRelease and KeyPress hooks with Qt events. The control layer is moving to peers made by the widget set. There, TControl takes a TPeerStyle, paints through a TPaintCanvas, and exposes public MouseDown, MouseUp, KeyDown and KeyUp handlers that return whether they took the event, so anything not taken goes on to the parent. The button has to follow that shape. The constructor asks for a focusable peer, the glyph becomes a TPicture, and painting uses FillRect, FrameRect, FocusRect and TextBounds. Click and Paint check EffectivelyEnabled rather than Enabled, so a disabled parent also silences the button.

Clicking on Space's release needs a KeyUp override. It also needs a record, FSpaceDown, that the Space press began on this button; otherwise a release arriving after focus moved in with Space already held could fire a click. A small SetDown helper invalidates only when the pressed state actually changes, which keeps repaints from piling up on auto-repeat. Tests should check one OnClick per press on each path: mouse up over the button, Enter, and Space down then up. They should check that a mouse release outside the button does not click, and that nothing fires when the button or its parent is disabled.